When a float settings row holds a value with more decimal places than its row keeps (for example 1.506 at two places), the MODBUS register currently gets a silently rounded number, so the relay ends up with a different setting than the one shown. Such a value should produce no register, and the user should be told why.

Today ScaledRegister multiplies the value by 10^digits, rounds it to the nearest integer with halves going to even, rejects results that are not finite or whose magnitude exceeds 1.0e6, and passes the rest to CodeRegister. A value such as 1.506 at two places becomes 151, so the register quietly carries 1.51. The row elsewhere is being changed to keep and show exact values. ShowKeptValue, for instance, marks a kept value as outside when it has more places than the item keeps. Rounding only here would therefore hide a mismatch instead of reporting it. So I make ScaledRegister return nullopt up front when HasMorePlaces(digits, value) holds. I don't clamp or round further, because any value I pick would arrive changed.

In ItemRegisterValue, a missing register for a float row could also mean out of range. To give a precise reason, I check HasMorePlaces again and write a message naming the value text and the row's Digits. HasMorePlaces has to ignore binary noise such as 0.1+0.2 while still catching 1.506 at two places, and the tests already pin that. A register test should cover an over-placed value (no register, with the reason) and a value like 1.51 at two places that still encodes.